The WAV decoder and the FFmpeg decoder each carry their own copy of the same read loop, which drains pending converted frames and refills them when empty. The two copies can drift apart. Both decoders should share one implementation, and their behaviour should stay exactly as it is.

WavDecoder::read copies frames out of pending_, starting at pendingOffset_. The frame width is fixed at two samples. When the buffer runs dry it calls refill() and stops once refill() returns false, and it moves nextFrame_ forward by the number of frames it copied. FfmpegDecoder::read does the same thing on its State's pending buffer, with format_.channels as the width. The only real difference is the width. I will put the loop in one function template in the shared decoder header. It takes the buffer and the offset by reference, the channel count, the output and the limit, and nextFrame by reference, plus a refill callable. Both reads then call it with a lambda that wraps their own refill(). Making it a template rather than a virtual hook keeps the lambda inlined. It also means neither decoder has to expose its internals.

The header now needs the algorithm and vector includes, and std::copy_n takes the place of memcpy. For int16 the two do the same thing. Edge cases carry over unchanged: partial reads at the end of the data, and a refill that empties the buffer and fills it again. Tests should check that reads spanning several refills return the same samples and the same nextFrame as before, for WAV and for a multichannel FFmpeg source.